The operator's Cancel of a table download does not end it promptly. The token tries notice it, but a frame receive keeps waiting through its full per-character time-out. A command that took the token but went unacknowledged is tried again, and then the token is never handed back. A rejected hand-back is retried as well. Cancel should end the table the way the office ends a conversation it gives up on. Every wait on the unit should stop at its next chance. A frame already in hand keeps its answer, but no further frame is acknowledged. A token the office holds goes back once, and nothing is stored.

Today `converse` installs its Cancel through `SetTokenWaitCancel`, a hook that lives in the token code, so only `GetToken` and the no-offer branch of `ReturnToken` consult it. `ReceiveFrame` never sees it. The existing comment claims the Cancel is seen in the receive's waits, but a receive can still run to its 4 s or 10 s time-out per character. In the command path, `cancelled(false)` assumes the office holds no token after a failed `SendCommand`. That is wrong when `GetToken` succeeded and the unit NAKed the command: the token stays with the office. `SendCommand` also retries the command regardless of the Cancel. In `ReturnToken`, an offer followed by a NAK loops for another offer.

I'll move the hook down into the link layer as `SetLinkWaitCancel`, with `LinkWaitCancellable` and `LinkWaitCancelled`, so the receive can share it. `ReceiveFrame` still needs to check it in its per-character wait, drop a half-built frame unanswered and return -1. In the token code, yielding before each check matters, because window events, and with them the Cancel, only run at a yield. `SendCommand` records whether it took the token in a new `TokenTakenAtLastCommand`, and stops retrying once cancelled. `converse` passes that flag to `cancelled`. `ReturnToken` after a Cancel gets one offer and one send, since retrying a rejected hand-back would only prolong a conversation the operator has already ended. I'll also check the Cancel between records, before the next receive begins.

A test should pin down three things under an always-true or triggered Cancel. First, a NAKed hand-back sends exactly one token-pass frame. Second, with nothing on the line, a receive returns -1 with no clock advance and no frame. Third, a NAKed command is sent once, reports the token taken, and leaves the office holding it.